Each parameterised normals suite builds its test names with its own copied lambda, "action_" plus the action number, and failure messages show the parameter as raw bytes. The name and the printed value should come from one place per row type, so the two agree and the lambda stops being duplicated across fighters.

Today the Gak suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns "action_" plus std::to_string(info.param.action). The same lambda is copied into many other fighter suites, and some copies differ slightly, for example "action" without the underscore or a named free function. None of these suites teaches gtest how to print the row, so an assertion failure shows the parameter as bytes. I want a shared name generator, rig::PrintedName, that builds the test name from the row's PrintTo. Then the label is defined once per row type and reused for both the name and the failure output.

For that to work here, rig's PrintTo has to be visible inside the gaktest anonymous namespace, so I bring it in with a using-declaration. Gak's row only needs the default action-based printing, so it gets no PrintTo of its own, unlike Nav and the stun rows, which define local overloads. I still need to check that the printed form gives the same names the lambda did, or at least names gtest accepts, since names may only contain letters, digits and underscores. A test should pin down that every Gak action still produces a distinct, valid name.